A page's picture currently paints every widget the page lists, even when a result box, field or candidate canvas is still empty. It also cannot include an input field's label only when that field is shown. Nor can it place a far-off field, such as the Sudoku difficulty, next to the grid with a caption. The picture should show what matters: result parts only once they hold something, labels with their fields, and distant fields drawn beside the main part.

Today TSeite::bildTeile returns a plain std::vector<QWidget*>, so the code that paints the page's picture can only paint each widget in turn. Empty memos like MemoRucksack2 and an undrawn DrawGridSudokuKandidaten all appear as empty clutter. The painter has no way to tell which parts are answers that may be empty, which label belongs to which field, or that EditStufe sits far from StringGridSudoku on the page. Pages could filter the list themselves, but then every page would repeat the "is it filled" test. So I'd rather describe each part declaratively in a small struct, TBildTeil. It holds the widget, a TBildWann rule (immer or wennGefuellt), an optional `mit` partner whose visibility the part follows, and an optional `neben` anchor with a caption. The struct has defaults, so most pages just write {Widget}.

Deciding whether a canvas is "drawn on" is the tricky case. A canvas can hold a grid even when nothing has been drawn, so I compare its picture against one drawn blank by a leerZeichnen function such as sudokuBild::gitterEinrichten. Every page's override and header must switch to the new type. The painter that consumes bildTeile still needs a look and must honour the new fields. Tests should cover these cases:
- an empty memo is left out and a filled one is kept;
- a label disappears together with its empty field;
- the Sudoku level field is drawn right of the grid, level with its top and with its caption;
- untouched candidates are omitted.